Anchor lookup fails when a label and the requested name differ only by a trailing colon. Asking for "Country" does not find a label reading "Country:", and the reverse also fails. A "Country: Canada" label is not treated as starting with that name either. Matching should ignore a trailing colon and the whitespace around it, so colon-suffixed form labels resolve as users expect.

Right now the anchor search compares lowercased label text for exact equality. Resolver::find_anchor does this against text_lower_ and the attribute columns, and find_anchors does it against first lines, stripped DOM text and aria-label. So "country" never equals "country:". The prefix fallback in find_anchor only accepts the anchor followed by a space or "(", so "country: canada" is missed there too. I'll add two helpers next to contains. without_colon trims trailing spaces and tabs, drops one trailing colon, then trims again. same_label compares both sides with that normalisation applied. Putting the helpers in the text utilities lets both call sites use the same rule. Each site then swaps its exact comparison for same_label, and find_anchor also gets a "name:" prefix check.

The edge case is a name made only of a colon or whitespace. Its bare form is empty, and comparing empty to empty would match any label made only of a colon or whitespace. In that case same_label falls back to plain equality, and the prefix check is skipped when nothing precedes the colon. Tests should cover "Country" against "Country :", "Country:" against "Country", a bare ":" anchor matching only ":", and "Country: Canada" being found through the prefix tier.